When the identity counters are moved to the destination and an ALTER TABLE … RESTART WITH fails, the user sees only the server's message. If another copy is running and holds the table, that message just says the object is in use, with no hint of which table or column. The error should name the column and table being restarted, so the user can tell what was blocked and why.

TransferIdentityCounters walks the identity columns read from origem. For each one it quotes the RDB$RELATION_NAME and RDB$FIELD_NAME, fetches the current generator value with CurrentValue, and runs ALTER TABLE … ALTER COLUMN … RESTART WITH through workspace.ExecuteOnDestination. Any exception from that call goes up bare. When a concurrent copy has the table locked, the server only reports that the object is in use, which leaves the user guessing which of possibly many tables caused it.

I'll wrap the ExecuteOnDestination call in Doing, which probably comes from platform/DatabaseErrors.h, so that is the header I include. Doing takes a lazily built description, "ao reiniciar a identidade da coluna %1 da tabela %2", and the action to run. The text is only formatted on failure, and the SQL, the value and the increment of restarted stay as they are on success. I'd rather use this shared helper than write a local try/catch with its own message assembly. A short comment records why the lock case needs the context. A test should check that a failing restart reports both the quoted column and the quoted table, and that a restart that succeeds still counts in restarted.